Windows placed at a computed position, such as the colour editor moved to a fixed left edge or a centred window, can hang off the edge of the screen, or off a second monitor like the customer display. A window larger than the monitor also spills past it. Every such window should open fully inside the monitor it lands on, so that none of it is cut off.

Today centreOnScreen moves the window to the centre of the primary screen's size and nothing else. TMdiForm::R3Click moves the colour editor to m_layout.colourEditorLeft with a plain move. Neither looks at where the window's edges end up, and the frame the window system adds is ignored. So at 1024×768 a formula can put the window past the right or bottom edge. I want a single placeOnScreen(window, topLeft) that both callers use. It picks the monitor from ScreenMetrics::monitors() that contains the requested point, and falls back to the first one where none does. If the list is empty, it just moves the window.

The function measures the frame margins from frameGeometry versus geometry. It shrinks the window, if needed, to the monitor size less the frame. Then it clamps the framed rectangle into the monitor. Only the size that is too large is bounded: 800×800 on a 768-high screen becomes 800×768.

A test with two 1024×768 monitors side by side should pin down these cases:
- a window fully inside stays put
- right overflow comes back to 742
- bottom overflow comes back to 433
- negative coordinates come to 0,0
- a point on the second monitor stays on that monitor
- a window that is too big is shrunk